At the end of the full download, the export of the current data runs on the user-interface thread. While the workbook is being written, the window freezes. That step should write the same workbook without holding up the UI. It should still show the time taken, and any failure message, once the file is written.

Today ExportCurrentDataClick serves both the 导出当前数据钮 click and the last step of the full download. It writes the workbook on the UI thread and then shows "导出时间" + seconds + "秒". For the button that is acceptable. After a download of thousands of rows, though, it stalls the window. I want a background variant for the download. It copies the grid's texts on the UI thread, because the grid may only be touched there. It writes the workbook on a worker, then posts the failure message and the elapsed time back to the UI thread. An optional `ended` callback runs after them. If the program ends first, those results are simply lost.

The copy has to be a consistent snapshot. While it is taken, loads that would refill kFundGrid must be refused. It also probably has to run in stretches, so the UI keeps pumping. The full download's last step then calls this variant instead of the click handler.

A test should check four things. The bytes must match the click's output for a large grid. The grid must report busy during the export and free afterwards. An edit to an already-copied row must not reach the file. The label and dialogs must match the synchronous path.